The plugin page scripts for dialog and opener each hardcode the bridge global name `window.__BREVINO_IPC__` and repeat the same wrapper: an IIFE with 'use strict' that returns early when the bridge is missing. The bridge's identifiers (global name, message handler, IPC origin, header names) are becoming configurable, so these scripts have to follow whatever the bridge actually exposes instead of a fixed literal.

Right now `kDialogPageScript` and `kOpenerPageScript` are `const char*` raw strings. Each one carries its own copy of the preamble: it opens an IIFE, sets 'use strict', reads `const ipc = window.__BREVINO_IPC__`, and bails if that is falsy. The bridge template is moving to a templated `GLOBAL` supplied from a shared link definition. Elsewhere, event delivery and the bench are switching to `link::kBridgeGlobal`. If these two scripts keep the literal, they will quietly bind to nothing once the name changes. I don't want every plugin to splice the name in by hand. So I'm giving bridge.hpp a `bridge_page_script(body)` that wraps a body in the standard preamble and epilogue, and each plugin supplies only its body, which still refers to `ipc`.

Since the scripts are now built at runtime, they become `dialog_page_script()` and `opener_page_script()`, both returning `std::string`. The `Plugin{...}` call sites in the dialog and opener plugins switch to calling these. The header declarations need to change the same way. The opener's window-level bubbling click handler and the dialog's alert/confirm overrides are otherwise unchanged. A test should check that the generated scripts reference the configured global, still define `ipc` before the body runs, and still no-op when the bridge is absent.